If `generate` is stopped or killed partway through, the register ends up holding a partial set of synthetic cats, because work is committed in batches along the way. An interrupted run should leave the cat data exactly as it was before the run, with the files intact.

Right now `writeSynthetic` opens a transaction with `w.begin()`. Every 5000 cats it calls `w.commit()` and then `w.begin()` again, and in verbose mode it prints the "Katzen" progress line at those same points. So when the progress line appears, those cats are already committed. A kill after that leaves a register with the old cats plus a slice of new ones, and no clean way back. The fix is to drop the intermediate commit/begin pair and keep one transaction for the whole loop. The progress line still prints every 5000 cats when verbose. Splitting commits was probably meant to keep the pending transaction small, so I should look at how the writer holds uncommitted rows for large `--cats` values.

A test should run a small generate first. It should then start a larger verbose run, wait for the "5000 Katzen" line, and kill the process. After that it checks that the catstamm count equals the first run's cats and that the table check on CATSTAMM.DB passes.